Several sources and tests in the eye-diagram code are not laid out the way the project's formatter lays them out. Some lines break earlier than they need to, some ternaries are aligned after the condition rather than broken before `?` and `:`, and at least one declaration runs past the column limit. Running the formatter over the tree therefore rewrites code nobody has touched, which buries real edits in noise and makes any format check fail. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In `Velk_SINGLE_DIAGRAM` the logic is sound, but a few statements are laid out differently from what the formatter would produce. The finiteness and range check on `d` and `e` is split over two lines even though it fits on one at the 100-column width the surrounding code appears to use. The three-way ternary that decides whether to skip a non-matching bit kind is aligned after the condition, where the formatter breaks before `?` and `:`. The `k1` computation wraps its arguments mid-call instead of breaking after the `=`. The same patterns show up in the companion files: the `grown` allocation in `EnsureEyeBins`, the `factor_threshold` lambda and `threshold` in `RangeMaxMargins`, `step` in `VelkFIND_MARGINS`, and an `Envelope` enum on a single line that probably exceeds the limit.

I will reformat every affected file in one pass rather than only the one I happen to be editing. Piecemeal fixes would leave the tree inconsistent, and the next person to save one of the others would pick up unrelated whitespace churn. The edits must be purely mechanical. Every condition and operator, and the argument order in `TruncClamped`, the ternary and the `-1`/`last_sample` bounds, has to come out exactly as it went in. I will reread the `kind` ternary carefully, because its nesting of `non_transition` and `Velk_EYE_NON_TRANSITION_BITS` is easy to change by accident. The tests need the same treatment: the long `Velk_SINGLE_DIAGRAM` and `Velk_DIAGRAM_PASS_FAIL` assertions, the `BitLevels` wave, and the column-aligned mask case table, whose padding shrinks by one space.

No new test is needed, because nothing observable changes. The evidence will be that the existing eye-fold, voltage, range-max and mask tests still pass, and that running the formatter on these files afterwards produces no further edits.